When the cutoff branch and bound is split into pieces and run with helper threads, each search checks its own count of kept covers against the limit, not the count across all threads. A threaded run can therefore keep far more covers in total than a one-thread run would allow, and still report success where the one-thread run gives up. Also, once the caller stops taking pieces, it waits for every piece, including ones no thread ever took. The threaded search should keep the same candidate set as one thread and give up whenever one thread would.

Today each CutoffSearch compares its own kept_ against 2 * problem_.max_kept. It does this both when it keeps a cover and when it returns at the floor. With helpers, every thread holds its own kept_ list, so the real total can reach several times the bound while each search still returns true. The "too many kept" failure then depends on how the pieces happened to be split and how many threads there are. The one-thread result is the reference, so the verdict must not depend on the threads. The problem object that all searches share already holds the cutoff atomically, so it is the natural place for a shared running count.

I will add an atomic kept_ counter to the problem, with count_kept(change) and too_many_kept(). Keeping a cover adds one. A purge adds the new size minus the old size, which is usually negative. take_kept hands covers out while they still count as kept, and I will say so in its comment. Both return paths then ask too_many_kept() instead of their local size. One catch: once the caller's run_next loop stops early because of too many covers, run() waits for finished_ < pieces_.size(). Pieces that nobody took will never finish, so the wait would hang. run() must wait only for pieces actually taken. next_ overshoots because failed takes also increment it, so a taken() helper has to clamp it against the piece count. That code still needs a look to confirm how next_ is advanced.

The test should pin down two things. First, for several n (1, 7, 60), cheapest_covers with two- and four-thread pools returns the same set of covers as the run with no pool, comparing sorted covers as a set because the order is free. Second, with flat weights giving ties everywhere and room for 3, every setting (null pool, two, four) returns nullopt and does not hang.